When malformed code passes the int that a collected array's handle used to be to an array instruction (iaload, bastore, aaload, arraylength and similar), that instruction must refuse it as "not an array" (ERR_BadOpcode) and leave the stack empty. It must never follow the free entry into heap memory. The array instructions should also move to a cheaper handle lookup instead of a full liveness check on every access, and this refusal must still hold.

Today ARRAY_ACCESS and arraylength resolve the handle with liveObjectPtr, which pays for a liveness test before the header check. I want them to use a lighter arrayCandidatePtr instead. The catch is a free handle. Its entry has objAddr 0, so the storage it resolves to probably lands just before heap.memBlock. That is outside the allocation. So initObjectHeap has to reserve memory there. I calloc eight extra bytes, write kFreeEntryGuard into the last word before the block, and advance memBlock past them. Because the guard is non-zero, a free handle reads a non-zero class word and fails the existing "class word must be 0" test with ERR_BadOpcode, with no separate branch. I choose eight bytes rather than four, probably to keep memBlock at the same alignment calloc gives. Reading the 64-bit header from the guard word then runs into the block's first word. That word exists because blockSize is never below kEntryBytes. freeObjectHeap must now free memBlock minus the guard. Anything else that frees or reallocates memBlock still needs a look.

The test should make an int array, run gc so the handle is no longer live, and pass it as an int to iaload, bastore, aaload and arraylength. Each must end in ERR_BadOpcode with vmStackPtr at 0.